The form builder only makes plain titled frames. A layout now needs a frame that is a single keyboard stop and that the student steps through with the arrow keys, like a group of choices. The builder should produce it from a layout row instead of failing on it.

Right now createWidget sends Kind::Frame to createFrame, which always makes a QGroupBox with the row's caption and paints it with the row's background, or grey if none is given. The layout model is gaining a SteppingFrame kind, meaning a titled frame that is one keyboard stop and steps with the arrow keys. That kind would otherwise fall outside the switch here, so the builder has to handle it.

I keep a single createFrame and pick the class from row.kind. The stepping frame is a QGroupBox subclass from ui/controls, so the caption and setColors calls stay shared and the file otherwise gains only its include and the new case. I send both kinds to the same case. The bare builder gets the same two-kind case but probably keeps a plain QGroupBox. A test should check that a SteppingFrame row builds the stepping class with its title and default grey, and that a Frame row stays a plain QGroupBox.